We claim that a recipient holding an RSA key can open outgoing mail with nothing but the stock openssl command and our provider module. Nothing in the mail tests checks that claim. `openssl cms -decrypt` cannot do it, because it only looks among its built-in ciphers and rejects the RUS-GAMMAR bulk cipher. The claim therefore depends on a two-step manual route. We want a test that shows an RSA reader can recover the signed file from an encrypted attachment with stock openssl, and can then verify that file. If this breaks, outside recipients are locked out.

The mail tests already cover signing and encrypting attachments and checking our own output, for example with `VerifyFile` on the `.sgn` result. No test feeds an encrypted attachment to an external tool as an RSA recipient would. The `out(...)` helper with encryption and signing enabled leaves `out/a.doc.sgn` beside the attachment and produces `out/a.doc.sgn.enc`. The envelope's bulk cipher is RUS-GAMMAR. openssl knows that cipher only through our provider, and `cms -decrypt` does not consult providers for it. So the promise of stock interoperability goes untested exactly where it is most fragile.

The route I want the test to follow is the one a recipient would really use. First, `openssl pkeyutl -decrypt` with the reader's private key unwraps that recipient's copy of the content-encryption key. Second, `openssl enc -d -rus-gammar` run through the provider module decrypts the content, with that key and the IV taken from the algorithm parameters. Both steps need the raw pieces of the envelope. I parse the DER with `d2i_PKCS7` in the test itself rather than asking openssl to dump the ASN.1. That keeps the pieces exact as bytes and avoids scraping text. For each recipient info I select the one whose serial is 0x61, which is presumably the serial of `user1`'s certificate in the operation PKI. That is worth confirming against how the fixture issues the certificates. The IV is accepted only when the parameter is an OCTET STRING. `enc` takes `-K` and `-iv` as hex, so I need a small hex helper.

I use two ways to run openssl. `pkeyutl` on an RSA key needs nothing beyond stock openssl, so it goes through plain `run_program`. Both `enc` and `cms -verify` go through `run_openssl_with_module`, which points openssl at `DOSSAR_PROVIDER_DIR`. `enc` needs the module for the cipher. `cms -verify` probably needs it for the signer's digest or signature algorithm. For the verify step I pass the CA as `-CAfile` and the executor certificate as `-certfile`. I use `-binary` and DER input so the output compares byte for byte with the original plain text.

Availability is handled the way the rest of the file seems to do it. When `DOSSAR_OPENSSL_PROGRAM` is not defined, or `openssl version` fails, the test skips locally and fails under CI, so a broken CI image cannot hide. I also assert that the encrypted key and IV are non-empty before calling anything. That way a mismatch in the serial or an unexpected parameter shape is reported as such, not as a confusing openssl error. `content` may legitimately be empty in principle, since the OCTET STRING can be detached, but here it is not expected to be. The decrypted-equals-signed-file comparison would catch that case.

The setup mirrors the neighbouring tests. It calls `use(true)`, uses the operation PKI, calls `set_enc_owner(0)`, and queues one password on a `ScriptedUi`. It then asserts the job succeeded and that the processed name is the `.sgn.enc` file, so the test is exercising the intended path.

The test should pin down three things. The content key unwraps with stock `pkeyutl`. The decrypted content is byte-identical to the `.sgn` file left beside the attachment. That `.sgn` verifies with `cms -verify` and yields exactly the original plain text. Nothing outside the test should need to change, assuming `pem_file`, `text`, `write_file` and the two run helpers already exist in the test support code. That is worth checking, along with the OpenSSL headers for `PKCS7` being included in this file.